Three text-only print surfaces (the text grid, the paged text file and the spreadsheet) each repeat the same empty overrides for lines, boxes and row separators. The shared rule that text destinations ignore drawings should live in one place. That way a new text destination cannot forget it, and the three cannot drift apart.

Today TextPageSurface derives straight from PrintSurface and gives its own empty bodies for drawLine, drawBox and drawRowSeparator. TextGridSurface and SpreadsheetSurface carry the same three no-op overrides. The behaviour is right, because a text file or workbook has no place for rules or boxes. But the rule is copied three times, and nothing names "text only" as a kind of destination. I am adding an intermediate base, TextOnlySurface, beside PrintSurface. It holds the three empty overrides and explains why they are empty. Each text surface then derives from it.

I prefer an intermediate class to empty defaults on PrintSurface itself. With defaults, the graphical surfaces would lose the compile-time push to implement drawing. The intermediate class keeps that push for them. open, textWidth, drawText, endPage and finish stay per surface. TextPageSurface still overrides endPage, because it writes a form feed between pages.

Probably no test changes. Any existing output tests for the three surfaces should still produce identical files, with drawings ignored.